Blob compression and the shared lexeme tables both misbehave at the edges. If the compressor reports a length outside the room it was given, SetCompressed(true) raises an error instead of simply leaving the blob uncompressed. If it reports zero bytes, the blob is left as a bare header that is never read back as compressed. When decompressing, a corrupt stored size can drive an absurd or negative allocation instead of a clear blob error. Parsers can also be left holding lexeme tables that shutdown has already freed. Separately, the code should now live under tms::ora and be included through oracle/ paths.

Compress currently allocates a piece, runs CompressBuffer, and raises SInvalidCompressedBlobData inside the try when compressedLen is negative or larger than room. The catch frees the piece and rethrows. After that it sets piece->Used to compressedLen plus CompressedHeaderSize and gives up only if that is not smaller than size. A compressedLen of exactly 0 passes both checks. For data longer than the header it then replaces the blob with a header and no payload, and the test comment says a bare 20-byte header is never recognised as compressed, so the data is lost. A size of 0 is also let through, and it would call the compressor with nothing to do.

Compression is an optional optimisation, so I think every result the stored format cannot carry should mean "keep the data as it is" rather than raise an error. I am moving the check out of the try and widening it. I give up when compressedLen is below 1, above room, or when compressedLen plus CompressedHeaderSize is not below size. I free the piece and return false, and only set Used once the result is accepted. I also add an early return false for size below 1, placed before the ORA_ASSERT on firstPiece_, so the compressor is never called for empty data. A throwing compressor still frees the piece and propagates, because that path is unchanged.

On the way back, SetCompressed(false) passes UncompressedSize(), read from the stored data, straight to AllocPiece. That value is untrusted. I am going to require it to be at least 1 and no larger than a maximum expansion ratio times the packed byte count, Size() minus CompressedHeaderSize. I compute the product in int64_t so it cannot overflow. Anything else raises a dedicated invalid-uncompressed-size error before any allocation. I would rather bound the size this way than catch allocation failures, because the huge values would otherwise be attempted.

The filter lexeme tables are held in unique_ptr globals. MemDataStartup checks and builds them without any lock, and MemDataShutdown resets them while lexers may still hold raw pointers. I am switching to the lock-protected slot type that the parser modules also adopt. It provides Fill to build the list once, Get to hand out a shared pointer, Raw for the existing raw accessors, and Reset. In Reset the old list is swapped out under the lock and freed afterwards, or later if a holder still shares it. I keep FilterSymbolLexemes and FilterKeywordLexemes for existing callers, and add shared accessors so the filter lexer can hold a share. Whether the filter lexer actually takes those shares still needs a look. Simply forbidding shutdown while lexers live would be fragile and hard to enforce.

The rest is mechanical. The includes move to the oracle/ prefix and the namespace becomes tms::ora. The closing comment has to match, and the qualified call inside TObjectType::AttributeByName is spelled out as tms::ora::AttributeByName to match.

On tests, FaultsLeaveTheBlobIntact currently expects the "Invalid compressed blob data" message when the compressor claims more than its room. It should now expect the blob to stay uncompressed, unmodified, and byte-identical. A forced length of 0 should leave the data alone, and Compress(0) should return false without touching the compressor's room or the first piece. Round trips should cover a spread of data sizes, run lengths and piece sizes, including lengths around the header size. Corrupting the stored size to 0, a negative value, one past the expansion bound, or the int32 maximum should raise the new blob error.